Levels cannot have background music. A level's script has no way to attach a JukeBox, nothing updates one each frame, nothing stops it when the level is released, and a saved level always writes an empty music slot, so any music would be lost on save and load. Scripts should be able to call `level:CreateJukeBox(jukeBox)` to set the music (nil clears it, anything else is ignored) and `level:GetJukeBox()` to read it back. The music should then be updated every frame, saved and restored with the level, and faded out when the level is released. Sprites' collision links also need to survive a save.

Right now `Level::Save` writes a null object where the JukeBox reference belongs, with a comment saying the level holds none. `Level::Load` reads that object into a local and throws it away. The same code assumes no object in a level is a sprite, so no collision links are written after the script file name and none are read back. Both assumptions were placeholders. Once sprites live in layers and scripts want music, a save/load round trip silently drops the music and every sprite's collision links.

I'll give `Level` a `Core::ObjectPtr jukeBox_` with `SetJukeBox` and `GetJukeBox`, and write it into the slot that already exists in the stream instead of adding a new field. That keeps the byte layout the same, so older saves with a null there still load and just leave the level without music. On load, `ReadObjectAs<JukeBox>` fills the member. I probably rely on the file's object handling to give a restored level its own JukeBox instance rather than the original one.

`UpdateLayers` will call `Update(dt)` on the JukeBox after `PlaceSoundListener`, so the music always sees a listener already moved for the frame. `Release` will call `StopWithFade` and then drop the reference, so switching levels doesn't cut the music abruptly and a released level can't keep playing.

For collision links, I'll add a private `Sprites()` that walks the layers in order and collects each layer's game objects through `CollectGameObjects`, keeping those that `dynamic_cast` to `Sprite`. Save and Load both call it, and the two must visit sprites in the same order, probably ascending id within each layer, for the links to line up. Each sprite then saves or loads its own links through `SaveCollisionLinks` and `LoadCollisionLinks`. I still need to check whether `CollectGameObjects` clears the vector it is given or appends to it. If it appends, reusing one vector across layers would revisit earlier layers' sprites, and the vector would have to be cleared per layer.

The script side needs `CreateJukeBox` and `GetJukeBox` methods, and the JukeBox class must be registered with Lua. A test should check these points:
- `GetJukeBox` returns exactly one value, nil, when there is no music.
- `CreateJukeBox(7)` is ignored.
- Two calls to `GetJukeBox` return the same object.
- After two frames, the JukeBox's update count is 2.
- A saved-and-read level has a JukeBox that is not the original one.
- Releasing the level stops the music and leaves `GetJukeBox` null.
- `CreateJukeBox(nil)` still works after release.